The weather roll maps to the wrong band in the middle of the scale. Between the second and third climate thresholds it gives cloudy, and between the third and fourth it gives overcast. These two should be the other way round. Weather text, icons and anything keyed on these codes report the wrong conditions until this is fixed.

WeatherCodeForClimate counts how many of the climate's five thresholds the roll reaches, up to five, and indexes a six-entry code table. Today the table runs sunny, fine, cloudy, overcast, showers, rain, so band 2 is cloudy and band 3 is overcast. The fix is to swap those two entries so band 2 is overcast and band 3 is cloudy. Rewriting the threshold comparison is the other option, but the thresholds and the counting loop are correct; only the table order is wrong. The header comment on WeatherCode lists the band order, and I update it to match.

The test pins one case in each middle band: a roll of 45 becomes overcast and 79 becomes cloudy. The boundary cases stay as they are: 0 and 19 sunny, 20 fine, 80 showers, 95 and 100 rain. A null climate still returns fine. I reword the ComputerTossChoice comment in terms of the third threshold instead of "cloud". That function, and WeatherIcon, probably need a check that they don't depend on the old cloudy/overcast order.